The socket layer's documentation describes errors only in POSIX terms (errno values, ETIMEDOUT), though the core also runs on Windows. Its comments should say that on Windows errors are WSA codes and that sockets are non-blocking underneath, so callers compare errors correctly and understand how waiting calls behave.

The header's opening comment says errors are the system's error numbers, "errno values on POSIX", and send_all promises ETIMEDOUT after a stall of `stall_seconds`. On Windows the socket calls report WSA error codes, so a caller that checks for ETIMEDOUT there would compare against the wrong constant. I am updating the header comment to say that errors are WSA codes on Windows. I am also noting that every socket made here is non-blocking underneath on Windows, and that the calls which wait, such as receive and send_all, do that waiting themselves. The send_all comment will name the timeout as (WSA)ETIMEDOUT.

Only comments change in this file, so the declarations stay the same. I still need to look at the Windows implementation files to confirm they really return WSAETIMEDOUT from send_all and that error_text handles WSA codes. I also need to check callers that compare against ETIMEDOUT. A test could probably stall a peer and check that send_all returns the platform's timeout code.